The end-to-end tests for opening a document over a damaged or foreign cache folder have become repetitive. Three tests (a negative, a zero and an absurdly large page count in the information file) are copies of one another apart from a single value. A one-line timing helper is used in only one place, and related checks are spread over several assertion lines. I want the file shorter and easier to extend, with exactly the same coverage and expectations, and each bad page count still reported as its own readable test case. The neighbouring test files get the same tidy-up.

Today the file has three test bodies, NegativePageCountIsRebuilt, ZeroPageCountIsRebuilt and AbsurdPageCountIsRebuiltQuickly. Each writes an Information.ini whose "Pages:" line is -5, 0 or 99999999999, followed by the same A4 page size line. Each then calls openTimed and expectRebuilt. Only the count differs. Any new bad value would mean a fourth copy, so this is a natural value-parameterised test.

I'll derive a fixture from ForeignCacheTest and WithParamInterface over a pair of C strings: a case name and the count text. A single TEST_P builds the file contents from the count and runs the same two steps. The instantiation lists Negative/-5, Zero/0 and Absurd/99999999999. I'd rather not use a plain string parameter with gtest's default index naming. Passing the name alongside the value and returning it from the name generator keeps failure output as readable as the old test names. The names must be valid identifier fragments, and "Negative", "Zero" and "Absurd" are. The comment about a count beyond any document, which must not send the cache test looking for billions of page files, stays above the shared test. It really concerns the Absurd case, but it still explains why that value is in the list.

The timing helper secondsSince has one caller, openTimed. Inlining it as a duration<double> computed from steady_clock prints the same "opening took %.2f s" message without a separate function. The two string members in CacheTemplate, and the two in ForeignCacheTest, can each share a declaration under one comment that says what both hold.

For the assertions, I'll fold checks that describe one outcome together. In expectRebuilt, the page count and sheetReady become a single EXPECT_EQ on pairs. A failure then still prints both actual values, so that is no loss. In AbsurdPageSizeKeepsTheCachedPages and BinaryTextFileIsReadWithoutHarm, two single-condition checks become one EXPECT_TRUE with &&. That does cost something: a failure no longer says which half was false. I accept it because both halves are cheap to inspect in a debugger and they describe one expected state. Note the two checks are not equally serious in the text case. The empty-pages check used to be a non-fatal expect, and it stays non-fatal. The loop over pageTexts that follows is harmless on an empty vector either way. The damages list in DamagedThumbnailSheetsAreRebuilt just loses its trailing comma and closing line.

Other test files get the same treatment. One reports unreadable documents with tuple comparisons. Another compares the kept page and counter text as a tuple. The text frame tests lean on harness helpers for key taps and clicks. The text store fixture takes its folder from makeTemporaryFolder. Each file that now builds pairs or tuples includes <tuple>. std::pair strictly lives in <utility>, which <tuple> probably brings along, but I should check that it compiles cleanly. The makeTemporaryFolder return value still needs a look to confirm it ends with a slash as the old code did.

Nothing under test changes behaviour, so there are no new assertions to design. What I need to confirm is that the parameterised suite still yields three cases named Information/BadPageCount.IsRebuilt/Negative, /Zero and /Absurd. Each must write the same file contents as before and pass, and the absurd case must still open quickly, with the timing line still printed. Any filter or CI listing that names the old test identifiers will probably need updating.